OBJ `l` line elements are parsed and checked, and their segments are counted in the read report, but they never reach the returned mesh. Anyone importing wireframes or polylines from OBJ loses them without notice. The polylines should come through as graphs on the mesh: one graph per group name, as surfaces are grouped, with each polyline's consecutive points joined by edges that share the welded points.

Today the collector gathers points, triangles, colours and named texture entries, and in Build hands all but the texture entries to KStlBuilder, taking up the texture entries only after builder.Build. It has nothing for edges, so the OBJ reader can only count `l` segments into lineSegments. The builder already offers AddGraph and AddGraphEdge, and the mesh can return graphs by index. So what is missing is a collector entry that takes a graph name and two point indices, and a pass in Build that creates the graphs and their edges. I am copying the shape of the texture path: entries named by string and made on first use, kept in the order they are first used. A reader tends to add many edges to one group in a row, so I keep the index of the current graph and run the find_if over all names only when the name changes. I add the graphs after the triangle colours and before builder.Build. Then I clear the list.

The reader turns each polyline into a chain of edges between consecutive corners, using pointOfVertex so the ends go through the welder. The header comment and the ReadReport wording need updating. The test should check one graph named "second" with two edges, their end coordinates, and that the shared middle point is the same pointer.